The language test file does not match the project's formatting style. The single-line PrintTo helper is spread over three lines, and the access specifier in ShippedLanguageTest is indented. Reformat the file to match the configured style so formatting checks and future diffs stay clean.

The file is a test suite over shipped language message files. It has a Language struct with a PrintTo overload that writes language.code, plus a parameterized ShippedLanguageTest fixture. Two spots depart from what the formatter probably produces. PrintTo's one-statement body sits on three lines even though it fits within the column limit on one. The `protected:` label inside ShippedLanguageTest is indented by two spaces, while the style probably wants access specifiers flush with the class keyword.

This is a pure formatting pass. I am not changing how PrintTo works or what LoadShippedFile does. Running the project's formatter over the whole file is better than hand-editing, because other spots may drift too and the formatter keeps things consistent. I will check that the repo's format config is what drives this. No new test is needed. The existing parameterized tests should compile and behave exactly as before, and parameter names should still print as the language codes.